The C++ sources, including the benchmark load tool with its serve, rtt, rate, idle, stall and verify commands, are laid out inconsistently. Some free functions sit on one line and others span several. Access labels are indented differently from file to file. Some statements run past the line length while others wrap early by hand. Trailing comments are padded to line up with their neighbours. I want every file to follow one mechanical formatter style, so that a formatting check can hold the tree to it and later reviews show only real changes. Behaviour and output must stay exactly the same.

This file is the load and benchmark tool. It holds a small epoll Service and the load_* commands that print JSON-shaped result lines through printf. Its layout follows no one rule. The free function fail sits on one line. Access labels in Fd and Service are flush left. The long printf format strings in load_rate, load_idle, load_stall and load_verify are hand-wrapped under the open parenthesis. The usage message in main runs past the column limit. The comment on Connection::pending is padded with extra spaces so it lines up with the comment on remaining above it. The sibling sources for argument parsing, the bridge pass and logging have the same kinds of drift, so the fix belongs to the whole project and not to this file alone.

The cause is that nothing enforces a style. I mean to let one formatter configuration decide the layout and rewrite every file with it. Fixing these spots by hand would drift again. The style I am applying has a column limit of about 120. Free functions always get a body on separate lines, while short member functions such as Fd::get stay on one line. public and private are indented three columns inside a class. Trailing comments get a plain two-space gap and are no longer aligned. Call arguments that do not fit are wrapped so that a long first argument breaks right after the opening parenthesis. This is why the printf calls start their format string on the next line.

The main risk is changing meaning while moving text, so I am watching a few places. The printf format strings are built from adjacent string literals. Splitting them at a new point must keep every literal intact and in the same order, or the printed JSON keys would change. The format string and the argument list must still pair up one to one. In the source path of the service, the unbraced if that clamps size to connection.remaining wraps onto a second line. It is still one statement governed by the condition. In load_verify, the condition comparing in[k] with pattern_byte wraps at the ||, which keeps the same grouping. The failure message built from std::to_string pieces keeps the same text. Both sides of the stall printf keep their arguments in the same order: pushed is cast to unsigned long long, then stats.median_us, then stats.p99_us.

I am not renaming anything, reordering declarations or touching logic. A formatter pass that changes only whitespace and line breaks is easy to review: a whitespace-insensitive comparison of each file should come out empty. Anything that shows up in that comparison is a mistake and needs a look before it goes in. If a build or CI step exists that could run a format check, it probably needs one added so the style stays put. I still need to look at how the project builds and checks code before wiring that in.

The other files get the same treatment. In the logging code, debug and info get bodies on separate lines, and the snprintf arguments for the timestamp are repacked. The bridge pass gets indented access labels and a re-wrapped log::error call. The forward-argument parser gets a multi-line is_blank body. Those files should compile to the same code as well.

For testing, the binary must still build without new warnings. Each load command should print lines with the same keys in the same order, which pins down that no literal was split wrongly. The existing unit tests for argument parsing and logging should pass unchanged. A formatting check run in dry-run, error-on-change mode should report nothing, so that later drift is caught.